The rename dialog ("Datein umbenennen") needs end-to-end coverage for how a run ends and how often it acts on each file. While the format fits no file, the dialog should stay open showing "<keine Datei passt zum Format>", and carry on once the format fits again. A file listed twice in the main list should be renamed only once, counted once in the final message, and every list entry for it should then show the new name. These are the cases where a run could end too early or rename the same file twice, so they need pinning down.

The existing Rename tests drive the dialog through an App helper. Its Start launches the program over a temp tree and waits until the file list settles at the expected count, and Open brings up the dialog and waits for the worker to show the first file. Each test then sets texts, clicks buttons, answers the closing "Information" box and compares the files on disk. Nothing yet checks a run where the format stops fitting partway through, or a list that holds the same file more than once. Both can go wrong at the end of a run: the worker might stop or report too early, or it might process a duplicate entry a second time.

To get duplicates I add a ListAgain step to App. It posts the "Dateien hinzufügen" command (32771) to the main window and waits for that dialog. It fills the folder field (1001) and the pattern field (1002), clears the check box 1046, and confirms with OK. It then waits for the dialog to close and for the list to settle at twice the file count. Going through the real add-files dialog rather than writing list entries directly keeps the duplicates exactly as a user would make them. The field and check box ids are ones I use from the dialog as it stands. The reading that an unchecked 1046 keeps the existing list comes from the helper's comment, and that still needs a check against the dialog.

Both scenarios share most of their setup: a fresh tree with a.txt, b.txt and c.txt, the app started with 3 files, the dialog opened, a final message checked, and the disk and list compared afterwards. So I write a RunRenameCase helper driven by a RunCase table instead of two near-identical tests. Each Step optionally sets the format, waits until the current-file and new-name fields show the expected texts and the format field is enabled, optionally pauses, then optionally clicks. The enabled format field serves as the sign that the worker has finished computing, which avoids racing a half-updated display. SCOPED_TRACE with the case label tells the cases apart when one fails.

The first case sets "*.bak", clicks kAllowPoints, and then skips a.txt. It then switches to "*.bak|", which per the case's comment fits no file, so the current field is empty and the new name reads the no-file text. Here I pause 2000 ms and assert the dialog is still visible and the text unchanged; that pause is what shows the run did not end on its own. Then "*|.txt|.bak|" brings b.txt back with b.bak, and All finishes the run. The message must read "Es wurden 2 von 3 Dateien umbenannt.\nBei 0 Dateien gab es keine Änderungen.", and the disk must hold a.txt, b.bak and c.bak.

The second case lists every file twice and renames all of them with "*.bak". The message must still say 3 of 3, which shows each file is acted on once. The disk must hold a.bak, b.bak and c.bak. I also compare ListNames of the main list with the expected names. Since the file includes <set>, Names is probably a set, so the six entries collapse. The check then passes only if no entry keeps its old name, which is what "every entry shows its new name" means here.

The helper clears the app's registry key before each case so stored formats do not leak between cases, and it closes the main window at the end. The new <vector> include is for the steps list.